The transfer-watch header does not follow the project's formatting conventions. The curl system include sits below the standard-library includes, and the access specifiers are flush-left. Bring the header in line with the house style so automated format checks pass and future diffs stay free of formatting noise.

Today the header lists the standard includes first, chrono and then cstddef, with curl/curl.h after them and the project's own fetch headers last. The public and private labels in TransferWatch start at column zero. The project's formatter configuration probably wants a different order: third-party angle-bracket includes in their own block ahead of the standard ones, and access specifiers indented by two spaces within the class body. That mismatch is what makes the file stand out. I will reorder the curl include into its own leading block, keep the fetch headers last, and indent both specifiers.

There is no behaviour change. curl/curl.h still comes before any use of curl_off_t or CURL, so declarations are unaffected. Other headers under fetch probably have the same drift and still need a look. The only test worth pinning is a format check over the tree, plus an ordinary build to confirm nothing depended on the old include order.